The window's control members carry the names from the original layout (Label1, List1, List2, Command2, Command3). Only some of them say what they do. A reader has to guess which list holds topics and which button stops. Every control should say its role, so the quiz window is easier to follow.

The private section of this window class holds xp_canvas1, Label1, List2, List1, Command2 and Command3. Only the lists and the two buttons have short notes, such as "topics", "answers", "next" and "stop". The canvas and the label have none. The names keep the layout names, so renaming them would probably break the binding to the layout and whatever else refers to them. Comments are the cheap and safe way to explain them. I note that xp_canvas1 is the skinned frame and title bar, and that Label1 shows the prompt first and then each question. I also spell out that List2 holds the topics to choose and List1 holds the question's answers. For the buttons I add their Russian captions, "Далее" and "Хватит", so the code can be matched to the screen.

The Form2Controls struct declares the same pointers bare. It should get matching short comments so the two places agree. Nothing changes behaviour, so there is nothing for a test to pin down beyond a clean build.